Some test sources no longer match the project's formatting style. Long argument lists overrun the line limit, and a few continuation lines are wrapped differently from how the formatter lays them out. Macro line-continuation backslashes and include order drift too. Whenever someone runs the formatter over the tests, these files produce noise in unrelated changes. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In this file two statements no longer match the formatter's output. In refusesAPortAnotherServiceHolds, the QProcess::start call lines up its brace-list argument under the opening brace, far to the right. In servicesStartedTogetherDrawDifferentIds, the construction of the first ServiceProcess sits on a single long line. The second ServiceProcess beside it is already wrapped, so the two read inconsistently. I want these to match what the project's formatter produces: break after the executable path and let the list continue on the next line aligned with the first argument, and split the first ServiceProcess the same way as the second. I am not hand-styling them differently, since that would just drift again on the next format run.

Nothing semantic moves. The port, database path and log path arguments stay in the same order, and so do the assertions. The same pass touches other test files: macro backslash alignment in the test-store header and an alphabetical include order. The NUL-character rows in the attack tests are a real addition, so they need to work on both store back ends. For this file, the existing tests simply have to keep passing unchanged.